The INI helpers treat section and key names inconsistently. Reading the file trims names, but a caller that passes a name with surrounding spaces, such as " Main " or " key", finds nothing on lookup, gets no entries, or fails to remove the section. Writing a value can also produce a line that never reads back under its key, such as a comment line or something that parses as a section header. Lookups, listing, writing and removal should all agree with how the file is parsed, so callers never silently lose data.

The file's parser trims names as it reads lines, but the public entry points do not. `ini_value`, `ini_entries`, `ini_with_value` and `ini_without_section` pass the caller's `section` (and `ini_value` its `name`) straight into matching. A padded argument therefore compares against already-trimmed names and misses. The cheapest consistent fix is to trim the arguments once at each entry point with the existing `trim`, so every function sees names the same way the parser does. I do not want to loosen `same_name` instead, because that would change comparisons everywhere.

Writing has a second gap. `ini_with_value` already rejects an empty key, line breaks, and a `=` in the key. It still builds `key=value` lines that the reader would see as something else, for example a key starting with a comment marker, or a line the parser takes as a section header. Listing every such prefix by hand would drift from the parser. Instead I check the built line with the parser's own `header_name` and `value_name`. If the line is a header, or does not yield `key` back as its name, I return the text unchanged, which matches how the other rejections behave. I trim the section in `ini_with_value` only after the `forges_lines` checks; since trimming removes only outer whitespace, the check on the original string still covers the section.

Tests should cover a padded section and name for lookup, listing and section removal. They should also check that a key beginning with a comment marker, or one that would form a header line, leaves the text untouched, and that an ordinary key still round-trips.